The sales screen and removal tests repeat a lot of setup and overlap with lower-level tests that are being dropped. RemovalScreenTest builds the same seven-row ticket twice, once for Delete and once for the Form13 lottery removal, and the ticket list's column headings are only checked by a separate model test. I want the screen tests trimmed so each costly screen setup is paid once. They must still cover deleting selected rows, removing by lottery and with F12, the empty-ticket Delete case, and the eight column headings the seller sees. The tests should stay meaningful and get cheaper to run.

Right now RemovalScreenTest has a build() helper. It opens the screen, selects the first two lotteries, switches units with F9, sells 7, 456 twice (the second goes "Sin Cupo") and 12 on AAA alone, then asserts seven rows. Two tests call it. DeleteAsksThenTakesTheSelectedRowsOffScreenAndServer covers the question, refusing, accepting, the server-side quota check, the mode switch to "1", Delete with nothing selected, select-all, and Delete on an empty ticket. Form13ListsTheLotteriesAndRemovesTheChosenOnes adds lottery CCC, rebuilds the same ticket, sells 88 on CCC and 99 on BBB, then removes by lottery through XPButton9 and again with F12. Every screen test pays for a database and a full screen, so the duplicated build is the part worth cutting.

I will fold both into one test, PlaysAreTakenOffByRowOrByLotteryOnScreenAndServer. It adds CCC up front and sells all nine rows once, so build() goes away. The Delete part then runs against nine rows rather than seven, and its expectations have to follow. After removing rows 1, 2 and 4 there are six rows left: items 1, 4, 6, 7, 8 and 9, with a total of 115,00. With nothing selected the count stays at 6. The Form13 step then starts from that reduced ticket, not a fresh one. The AAA rows for 7** and 12* and the CCC row go, which leaves the two 456 BBB rows and 99* on BBB. That gives 101,00 and live items 4 6 9. I prefer this to keeping two tests with a shared fixture because the second scenario naturally continues from the first, and chaining them also shows that Form13 works after a row removal has already switched the mode.

The select-all Delete path, with its "0,00" total, is dropped. I still need the empty-ticket case, where Delete shows no question at all. F12 already leaves the ticket empty with a total of "0", so I check that Delete then shows no dialog right after it. The difference between "0,00" and "0" for the total is worth remembering. Only the F12 form is still pinned here, so the zero total after a select-all Delete still needs a look elsewhere.

The ticket model's own unit test, which checked the eight headings and the exact totals, is being removed, so I move the headings check into the first screen test, which already opens an empty ticket. I read headerData for each column of screen->ticket() and expect Núm, Loterias, Monto Bs.F., Jugada, Especiales, "ITEM Nro " and Tipo, then Tipo2. The trailing space in "ITEM Nro " is intentional and has to match exactly. Checking this through the screen pins what the seller actually gets.

In PlaysAreSoldOnEverySelectedLotteryInPartOrNotAtAll, I drop the checks after the first sale that the number field is empty, focused, and that the amount stays "10". That test is about per-lottery outcomes. The field reset is probably covered by the other sales tests, and the removal test here still checks that NumeroJugar is empty and focused after a deletion, but I should confirm that the sell path keeps an equivalent check somewhere.

The tests should pin down: the refused question leaves all nine rows and mode "0"; the accepted one gives the exact six rows, 115,00, AAA 456 quota back to 0 on the server, mode "1", and an empty, focused number field; three dialogs after the nothing-selected Delete; the exact three rows and 101,00 after Form13; zero rows and "0" after F12; and no dialog for Delete on the empty ticket.